The main window class declares about thirty public menu and action pointers, and its menu-building routine keeps two long name-to-pointer tables just to fill them in. Menu construction is mixed into the window, and any code can reassign those pointers. I want the menu bar's construction and its handles kept in one separate place that the window owns. Outside code should only be able to read them. The file-operation and busy-state code should keep behaving exactly as now: the same actions trigger the same operations, and enabled states are saved and restored the same way.

Today `InitFileOps` wires each file action (`mnuMove`, `mnuCopy`, `mnuDelete`, `mnuRen`, `mnuOpen`, `mnuOpenEditor`, `mnuOpenFolder`, `mnuPropPage`, `mnuRemoveFiles`) straight to its handler. Each connection is wrapped in `reportOnFailure` or `skipOnFailure`, and some also update the result count. `SetFileOpBusy` treats a running file operation like a search. It records six flags in `m_busySaved`: the result menus, `m_srchRunning`, `mnuSrch`, `mnuNewSrch`, `cmdSrch` and `cmdNewSrch`. It then disables those actions and buttons. When busy ends, it restores them, but only if exactly six entries were saved. All of this reads the menu pointers as plain members of `frmMain`.

Those members exist because `buildMenus` walks `mainmenu::Tree()` and uses two hashes of `QAction**` and `QMenu**`, keyed by object name, to write each new action into its field. The header then exposes every field publicly and mutably. That puts a lot of menu plumbing inside the window and lets any caller overwrite a pointer. I am moving the building and the handles into their own object, held as a value member `m_menus`. `buildMenus` will simply call its `Build` with the window and `m_help`, and other code gets a const reference through `Menus()`.

Inside `frmMain` I will reach the handles through `m_menus.` rather than through forwarding getters. Thirty-odd getters would bring back the same header bloat I am trying to remove. I also considered looking actions up with `findChild` by object name at each use. That would swap compile-time member access for string lookups that fail silently on a typo, so I am rejecting it. Keeping the same field names on the new object makes this file a mechanical rename. The lambdas, error codes and messages stay identical.

I want to keep the null guards as they are: `m_menus.mnuSrch && m_menus.mnuSrch->isEnabled()`, the `if (a)` loop, and the per-action checks on restore. They still matter if a menu entry is missing from the tree. Ordering is the other concern. `Build` dereferences `m_help`, so the help object must exist before `buildMenus` runs. The old loop already called `m_help->WatchMenu`, so that is probably already the case, but I will check. `InitFileOps` and `InitMarks` must also run after `Build`; connecting from a null sender would only print a warning and leave the action dead. Declaring `m_menus` after `m_help` has no effect on construction order here, because `Build` runs later, not in a constructor.

The same rename is needed in the marks code: the mark actions, the `mnuFile` `aboutToShow` hookup, the right-click popup, and the enable loop in `mnuFile_Click`. The rest of `buildMenus`, which connects options, quit, search and help, also moves to `m_menus`. Any remaining place that names the old fields, including tests that reached into them, needs a look. Such callers will have to go through `Menus()`.

Tests should check that each file action still fires its operation after the move. They should also check that `SetFileOpBusy(true)` disables the search actions and buttons, and that `SetFileOpBusy(false)` restores exactly the earlier states, including a case where one of them was already disabled. A further check is that `Menus()` returns handles whose object names match the menu tree, and that `mnuFile_Click` still enables or disables the listed entries together.